The link rows on this page show a bold title over a muted subtitle. The subtitle is meant to stop at two lines, but today it is clipped by height. When the text runs longer, the second line is cut off mid-glyph or mid-word, with no sign that more text follows. Narrow windows also behave badly: wrapped titles and subtitles ask for a wide minimum width, so a row cannot shrink to its share of the space. The subtitle should show at most two clean lines. When the text runs on, the second line should end in an ellipsis, and the full text should still be reachable. Rows should narrow gracefully.

Right now LinkRow builds the subtitle with ui::label(subtitle, "muted"), turns on word wrap, and caps the maximum height at two line spacings plus 2 pixels. That only clips the painted area. QLabel still wraps the whole text, and whatever falls past the second line is cut at the pixel boundary. There is no ellipsis, and a third line can peek through partially. A word-wrapped QLabel also reports a generous minimum width from its text. The heading's label does the same, so the row fights the layout when the tile is narrow.

I'll give the subtitle its own small QLabel subclass that keeps the full string and recomputes the displayed text whenever its width changes. It runs a QTextLayout over the full text with the label's font and takes the first line as laid out at that width. For the second line it takes everything from that line's textStart onward and elides it on the right to the width, then stops. Rich-text elision and a custom paintEvent are two alternatives, but they are heavier. This approach keeps QLabel's styling, the "muted" kind and its sizing.

The label gets a small minimum width of 40, an Ignored horizontal size policy so the layout decides its width, and the full text as a tooltip so nothing is lost. Before the first resize it fits at an initial width of 200. It only calls setText when the result differs, which avoids needless relayout from resizeEvent. Edge cases: text that fits on one line stays one line, an empty subtitle never creates the label, and a trimmed first line drops trailing spaces at the break. The heading also gets setMinimumWidth(40) so that wrapped titles stop imposing their own wide minimum. A test should check, at a fixed width, that a long subtitle yields exactly two lines with the second ending in "…", that short text is unchanged, and that the tooltip holds the full string.